Undoing a write-off should revert exactly the bills that write-off stamped. Today a second write-off of the same book by the same operator on the same day cannot be told apart from the first, so undoing it disturbs the first. Bills should record which write-off stamped them.

The write-off path is gaining a record-number stamp on every bill it marks or voids. `bareWriteOff` is a hand-written raw-sqlite version of that same work, probably kept as a baseline to measure against. Its `mark` statement currently sets only 核销日期 and 核销人. Once `ExecuteWriteOff` also writes 核销记录号, the baseline would do less per row than the real path. Any comparison between the two would then be skewed, and the baseline would leave bills that an undo cannot attribute to a record.

I'll add 核销记录号 = 'HX00001' to the `mark` UPDATE. That literal matches the number its `header` statement inserts into 票据核销记录. The WHERE conditions stay exactly as they are, so the set of rows touched does not change. The 票据 table this helper opens must have the 核销记录号 column, otherwise preparing the statement fails. I still need to check that the schema it uses includes it. Any void statements in this helper should probably set the column too, to mirror `voidSet`, and that still needs a look. A check that the count of bills carrying 'HX00001' equals the count marked would pin this down.